In full screen the menu bar and the step toolbar stay visible if they were shown before, and a double-click on the view pops them up over it. Full screen should show the view alone. On leaving full screen, the bars should come back exactly as they were, so nothing set up beforehand is lost.

Today `setFullScreen` only remembers whether the window was maximised and then calls `showFullScreen`. It never touches `TBToolbar1` or `TBToolbar2`, so whatever they showed carries into full screen. `Image1DblClick` makes both bars visible without condition, even in full screen. I will remember whether the bars were up, taking `TBToolbar1->isVisible()` as the measure. That is probably sound, because the bars appear to be shown and hidden together. Then I hide both on entering full screen and restore the remembered state after `showNormal` or `showMaximized` on leaving.

A small helper that shows or hides both bars can serve this code and the double-click handler. In full screen, a double-click should not show the bars on top of the view. It should only record that they are wanted, so they appear when full screen ends. The start value of that flag is false, which matches the bars being hidden when first created. Calling `isVisible` on the toolbar needs `QToolBar` included here. A test should pin down three things. First, bars that were shown are hidden in full screen and come back on leaving. Second, bars that were hidden stay hidden on leaving. Third, a double-click during full screen shows nothing until full screen is left.